The coherence, cross-spectrum and FRF views each repeat the same opening steps before analysis: set up the layout, fetch both slots' samples and size one row of output. This copy-paste lets the three drift apart. They should share one common path so they stay consistent.

Today the CCohView::MakeAnalysis lambda calls BeginAnalysis to fill the SegmentLayout. It then calls BothSlotSamples to get x and y, returning early if either fails. Only after that does it call SizeForRows with one row, no extra flag and AverageMode::Linear. CCrsView and CFrfView do the same three steps in the same order. Any later change to that preamble would have to be made three times. I am adding a static helper, BeginTwoChannelAnalysis, on CFrequencyView next to BothSlotSamples. It does all three steps and returns false on the first failure. I considered folding the sizing into BothSlotSamples, but that function has its own documented contract about hiding traces. The sizing also only makes sense after the layout exists, so a separate wrapper is cleaner.

The order has to stay exactly as it is. BeginAnalysis is short-circuited before BothSlotSamples, so a failed layout still skips the sample lookup and leaves traces alone. SizeForRows must run only when both succeed. The header needs the declaration, and all three views switch over. A test should check two things for each view. When a slot has no samples, both traces are hidden and display is not resized. When both slots have samples, display[0] holds layout.Bins() values, the same as before.